When the alarm goes off, it can stay silent. This happens when the chosen sound is gone: a built-in wave is missing, or the user's own file was moved or deleted. It also happens when the file cannot be played, such as a wave that is not really a wave, or a song the shell will not open. For an alarm clock, silence is the worst result. When the chosen sound fails, the alarm should ring with the first built-in sound. If that is missing too, it should use the system's default sound. The user's selection must stay as it was.

Today PlayBuiltInSound builds a path from the module path, picks the numbered wave by index, and calls PlaySound with plain SND_ASYNC. PlaySoundFile sends a file whose name ends in "wav" to PlaySound and anything else to ShellExecute with "Open". Both service calls return nothing, so the form never learns whether a sound played. With plain SND_ASYNC, sndPlaySound quietly swaps in the system sound for a missing file, or plays nothing at all for a file it cannot read. For a song the shell refuses, nothing happens. That is why an alarm can pass in silence.

The root cause is that the services hide failure. I'm changing TAlarmServices::PlaySound and ShellExecute to return bool, false when nothing plays. ShellExecute is simple: its result above 32 means success. PlaySound is harder. An asynchronous sndPlaySound returns before it has tried the file, so it does not reliably report a bad one. So when SND_NODEFAULT is set, the system service first opens the file and checks for a RIFF header of form "WAVE", and refuses anything else. That is why the chosen sound now plays with SND_ASYNC | SND_NODEFAULT. Without NODEFAULT the system would substitute its own beep, and I could not tell that apart from success.

The fallback sits in the form code, not in the services. PlayBuiltInSound tries the chosen path with NODEFAULT unless it already is the first wave. Otherwise, or on failure, it plays the first wave with plain SND_ASYNC, which lets the system default stand in as the last resort. PlaySoundFile calls PlayBuiltInSound(0) when its wave or shell call fails. I considered a simple retry loop in the services, but the order of fallbacks is a product rule, and it belongs beside the sound selection. The selection itself, ComboBox2's index and SoundFile, must not change on failure, so the next alarm tries the user's choice again.

Edge cases: if index 0 is chosen and missing, there is one call to the first wave with plain SND_ASYNC and no NODEFAULT attempt first. A song refused by the shell records one shell call, then the first wave. A song that opens fine plays no wave at all. Cancelling the file dialog goes back to the first sound and clears SoundFile, so I should pin that down too. The same goes for accepting a file through Button1, which should select entry 3 and preview it through the shell.

The test fixture needs to simulate failure. I'm adding a set of unplayable files, so the fake PlaySound returns false for those, and a shell_refuses_ flag for the fake ShellExecute. SoundCall gets a defaulted operator== and a PrintTo so whole call sequences compare, and failures print readably. The existing preview test now expects the NODEFAULT flag.

The main test is table-driven. It covers a built-in sound playing and a built-in sound missing. It also covers the first sound missing, and a user's wave both fine and moved. Last come a user's song opened and a user's song refused. For each case it sets the alarm, ticks past the time, and checks the message box. It then checks the exact sounds played, the number of shell calls, and that the combo index and SoundFile are unchanged. A separate system-services test under Wine checks that a missing file, a text file, a RIFF file of another form, and a short file are all refused by PlaySound. It also checks that ShellExecute reports a missing file and an unknown file type as refused.